The randomized person test has an empty list of fixed seeds, so a session that once found a fault is not replayed in CI. Seed 203 left a red "This file could not be opened" message standing after File > New, but only when run for 68 steps. The default plan runs far fewer steps, so adding the bare seed would never reach the fault. I want regression seeds to replay with the step count that exposed them, while ordinary and environment-chosen seeds keep using the plan's step count. Each pinned seed should run first in every CI run.

Today `kFixedSeeds` is an empty vector of plain `std::uint64_t`. `PlanFromEnvironment` starts the plan's seeds from it, appends seeds 1, 2 and 3, and replaces the whole list if `RIDGEFORGE_PERSON_SEEDS` is set. That variable accepts either a "first+count" range or a comma-separated list. The test loop then runs every seed with the single `plan.steps`, which defaults to 30 and can be overridden by `RIDGEFORGE_PERSON_STEPS`. A seed is only half of what reproduces a session. The fault for seed 203 appears at step 68, so with 30 steps it would pass silently and pinning it would be worthless.

I'm pairing each seed with its own step count in a small `SessionSeed` struct, where `steps == 0` means "use the plan's count". Another option is a parallel vector of step counts, or a map from seed to steps. Both split data that belongs together and invite mismatched lengths. A third option is raising `plan.steps` globally, but that would slow every session for one regression. The struct keeps the record self-documenting, and the comment beside it notes what 203 once caught. Because the fixed entries go in first, they run before the deadline check has much chance to cut them off.

Every place that pushes a seed now has to build a `SessionSeed` with steps 0: the default seeds 1, 2 and 3, the range form and the list form. That keeps the environment behaviour unchanged, including the fact that setting `RIDGEFORGE_PERSON_SEEDS` clears the fixed seeds. In the test loop the session gets `each.steps` when it is positive and otherwise `plan.steps`. A negative value therefore also falls back to the plan, which is harmless. One consequence is that a pinned seed ignores `RIDGEFORGE_PERSON_STEPS`. I accept that, because the recorded count is what reproduces the fault.

What the test should pin down is that seed 203 runs for 68 steps and does not leave the "could not be opened" message after File > New. Whatever fixed that fault elsewhere probably needs a look to confirm the session now passes. The total step count reported through `stepsRun` will grow accordingly, and the 90-second default budget should still leave room for the random seeds.